Several places read and edit a folder snapshot's stamp table directly, so the snapshot cannot change how it stores its entries. The snapshot should own its storage behind its own operations, while callers behave exactly as before.

Right now `writtenSince` calls `now.stamps.value(name).ctimeNs`, so a name missing from the snapshot yields a default stamp and compares as 0 against `sinceNs`. `noteOwnRewrite`'s `follow` lambda touches `seen.stamps` directly: it skips folders other than `dir` and names the snapshot has never seen, then inserts the fresh stamp or drops the name depending on whether the file is still there. I want both to go through the snapshot's own lookup, contains, set and remove operations. The lookup returns a pointer, so I make the missing case explicit by treating a null stamp as ctime 0. That keeps today's meaning without relying on a default-constructed value.

The same direct access probably exists elsewhere. `AutoStore::view` reads slot sizes and `followFolder` iterates the keys, so both need the same treatment. A test should pin down that comparing snapshots ignores entry order and that removing a name really forgets it. It should also check that a name removed and then stamped again counts as changed, and that a name that disappears is not reported as changed while one that is added is.